The handicap and score windows each wire their course combo box to its handler by hand. Each converts the 0-based index to a 1-based course number and wraps the call in the guard. Each keeps its own comment on what counts as a user pick. Make this one shared behaviour so the windows cannot drift apart.

Right now THandicapForm::ConnectHandlers connects CourseField's QComboBox::activated signal through Guarded to a lambda that calls ShowHandicap(index + 1). TScoreForm does the same with CourseFieldChange(index + 1). The two comments explaining why activated is used disagree slightly. The handicap one mentions a click or the keys of a closed list. The score one mentions mouse, keys and wheel, and says that a selection the window makes itself never fires it. Because the +1 conversion, the guard and the choice of signal are all repeated, a third combo box could easily get one of them wrong.

I'll add OnUserPick next to the other control helpers, taking the box, a context object and a callback that receives the 1-based position. It still connects activated and not currentIndexChanged, because programmatic selection must not run the handler. It still goes through Guarded. The header documentation becomes the single place that describes what a user pick is. Both forms then use it. The header needs only forward declarations and <functional>. Any test should check three things: a user pick passes n = index + 1; setCurrentIndex from code runs nothing; and an exception in the callback is caught by the guard.